The per-sample accumulation loop that adds rows into per-label sums does more work in its hot path than it needs to. When prefetching is enabled, every sample costs an extra check of whether it is time to issue the next prefetch, even though prefetches only happen once per fixed-size group. I want the hot loop to handle samples a whole group at a time while prefetching applies, with no per-sample prefetch test. The sums must stay bit-identical, because samples must still be added in exactly the same order, and counts and out-of-range label detection must behave as before.

Today `accumulate_block` walks samples from `begin` to `end`. When `D != 0 && D <= kRunsMaxWidth` it calls `prefetch.at(i)` on every iteration, which compares `i == next_` and calls `issue()` on a match. `issue()` prefetches labels and row data `kPrefetchAhead` samples ahead. It then moves `next_` forward by `kPrefetchGroup`, but only while `s + 2 * kPrefetchGroup <= end_`; otherwise it sets `next_` to `kNever`. So the test is true only once per group, yet it costs a compare and branch on every sample, and it probably gets in the way of the compiler tightening the add body.

My plan is to move the per-sample body (label lookup, range check, the width loop, count bump and `row += rs`) into a local lambda that captures by reference. Then, in the prefetch case, I loop over whole groups while the prefetcher says a group is due: issue, then add `kPrefetchGroup` samples back to back. A plain tail loop finishes up to `end`, and it is also the only loop in the non-prefetch case. To do this I need `issue()` public and a const `due(i)` query. `at()` stays and can just be written in terms of `due()`. I prefer looping on `due()` over computing a full-group count up front, because the stopping rule then stays in one place, the prefetcher's `kNever` logic.

Bounds need care. Once `next_` has been advanced, the `s + 2G <= end_` condition guarantees the next due group fits before `end`. The first group's fit, though, depends on how the constructor sets `next_`, and that still needs a look. If it can be `begin` with fewer than `kPrefetchGroup` samples left, I would overrun. Tests should compare the sums and counts against a straightforward reference, checking for exact equality. They should cover lengths just below, at and above group multiples, nonzero `begin`, `counts == nullptr`, strided and unit columns, and an out-of-range label placed both inside a group and in the tail.